When a dial-up fails, the dial-up set-up window and the first-start box should give the same reason. Today each works it out separately, and they could drift apart. Also, if the program is already ending before a dial command runs, the reason should say the command was ended, not that it "cannot be started".

This window has its own `DialFailure`. It walks the dial-up notes, skips any note containing "puts the password on the command line", and keeps the last one. If that note starts with "Dial-up: ", it returns the rest (`substr(9)`). Otherwise it falls back to the "ran four times" sentence. `Communicate_First` repeats the same logic inline with a single `dialNote`. The phrase being matched is also a copy of the text written in the dialup module. So the warning filter can break silently if that wording changes. I'll move the function into the dialup module as `Dial_Failure`, next to `RasDialConnect`, so the filter and the warning share one constant. This window then calls it through "transfer/dialup.h". `Communicate_First` has to collect every note into a vector instead of keeping only the last.

There is a related fix. When the stop is already requested, `RunAndWait` should report `cancelled` without starting anything. `RunDialCommand` then has to check `cancelled` before `started`; otherwise the note would wrongly read "cannot be started". Tests should cover these cases:
- Notes with only the password warning give the fallback text.
- A warning after a real note is ignored.
- The "Dial-up: " prefix is stripped.
- A stop requested before the run gives the "was ended" note.